Saving a person record writes every text field back to the database, even fields the user never touched. If someone else has changed the stored record in the meantime, their edits are silently overwritten. Saves should write only what the user changed and should stop when the stored record has changed underneath.

Today GrabarRegistro loops over every index in txtFields and runs a proc step for each one. The step sets indiceCaja and Campo from the field's DataField and writes the box's value, whether or not the user edited it. On an existing record this rewrites stale values over anything another user stored since the form loaded. I'll add a per-field check, cajaCambiada(i), so a stored record only gets the boxes the user edited. New records (Nuevo) still write every field, because they have nothing stored to compare against.

The skip only keeps the user's save from touching other fields. Two users could still edit the same field, or the record could have been deleted. So before the ErrorSteps run, I add a guard, sinCambiosAjenos(), that compares the stored record with what was loaded and returns early if someone else changed it. I leave pure deletions (Baja without Modifica) out of this guard. I'll still need to check that sinCambiosAjenos tells the user why nothing was saved, and that the form snapshots the loaded values so both helpers have something to compare with. Tests should cover three cases. An update with one edited field writes only that field. A conflicting external change stops the save. A new record writes all fields.